The test source files have drifted from the project's formatting style. In the test that checks the system menu captions, the QCOMPARE call is wrapped unevenly and some lines run past the column limit. In another test file, the "TestFolder.h" include sits out of sorted order. Bring these files back in line with the formatter's output so that a format check passes and later diffs stay clean. Test behaviour must not change.

The test compares Captions of the "pmSystem" menu against a QStringList of sixteen entries. The sequence runs from 软件主页 through the "-" separators to 关于 Velmora. Right now the QCOMPARE breaks right after the opening parenthesis and packs a varying number of literals onto each line. At least one line, the one carrying 多台电脑同步… and 合并另一个数据文件…, probably exceeds the column limit. The earlier iconMenu comparison just above already keeps the first argument on the QCOMPARE line and aligns continuation lines under it. I want pmSystem to use the same layout, so I'll reflow it with two literals per line. I won't reorder or edit any string, since the comparison checks order and a typo would change what is tested.

The other test file has the same kind of drift. "TestFolder.h" comes after the app/, common/, controls/ and data/ headers in its include block, but the sorter puts it first in the group. I'll move it up and leave the block grouping alone. Reordering includes could in principle change compilation if a header relies on an earlier one, so I'll rebuild to confirm. No new test is needed. The existing tests should pass unchanged, and a format check on both files should report nothing.